The store's own writes to the scores table, and its emptying of a table, throw away the copies it keeps in memory: the asked list as a set and the questions' row ids. Nothing else has changed the file, yet the next lookup reads everything back. Only marking a question asked keeps those copies current today. Adding a high score or clearing a table should keep them too whenever that write was the file's only change, with a cleared asked list kept as empty. The file should still be read again as soon as another connection has written to it.

Today `markAsked` is the only write that carries what is kept forward. It calls `forgetIfChanged`, remembers `kept_.keptAt`, writes, takes a new `stamp()`, and keeps `kept_` only when the data version is unchanged and `ownChanges` went up by exactly one. `addScore` just writes. `emptyTable` runs its transaction, counts the rows, clears the table and commits, and never touches `kept_`. In both cases `kept_.keptAt` is left behind the connection's own change count, so the next `forgetIfChanged` sees a moved stamp and drops the asked set and the question rows even though nothing outside the store has written.

I want one rule for every write, so I am pulling the check out of `markAsked` into `carryForward(before, rowsWritten)`. It takes the stamp after the write. If no other connection committed in the meantime and `ownChanges` grew by exactly the rows this write accounts for, what is kept stays. Otherwise it is reset. Either way `keptAt` moves to the new stamp. A failed write passes 0. A delete that ran but whose commit failed therefore shows more own changes than expected, and everything is dropped, which is the safe direction. Each caller brings its own table up to date afterwards: `markAsked` inserts its entry, and `emptyTable` clears the kept asked set when it has just emptied the asked table. What is kept for the questions table after clearing it needs a separate look, because `carryForward` only decides whether to trust what is kept. It does not fix anything up.

For `emptyTable` the transaction has to end before I take the after stamp. So I wrap the existing body in a lambda that returns the row count, and call `forgetIfChanged` and record `before` ahead of it. The count read inside the transaction is the number of rows the clear removes, so it should match the growth in own changes. That holds only if the connection counts a full-table delete row by row, and it is worth confirming. If it does not, the carry-forward quietly falls back to rereading, which is still correct. An error from any step yields 0.

Tests should check three things. After `addScore`, `isAsked` answers from the kept set without rereading. After clearing the asked table, `isAsked` reports false straight away. When a second connection writes between the store's read and its own write, everything kept is dropped and read again. The benchmark's reset step probably needs to touch the question rows again too, so each iteration starts with both copies in place.